The "ResetPipe" case in the table of requests that go unanswered resets the playback interface's isochronous pipe. That reset does not clear a halt on the device, so the case may not check what it means to. It should reset a pipe whose reset does go to the device.

The parameterised UnansweredCase table drives device calls and expects a given request on the wire. For "ResetPipe" it expects USB_REQUEST_CLEAR_FEATURE. Today it looks up dd::kPlaybackInterface at alternate setting 1 and resets Pipes[0], which is isochronous. Resetting an isochronous pipe only clears state on the host's side and sends no CLEAR_FEATURE(ENDPOINT_HALT). So with the device ignoring the request, the case either never reaches the device or passes for the wrong reason. An interrupt pipe's reset does clear its halt on the device. The HID interface at setting 0 has one, and the other device tests already reset hid->Pipes[0].PipeHandle the same way.

I'll point the lookup at dd::kHidInterface, 0, keep the STATUS_NOT_FOUND fallback, and add a short comment saying why an interrupt pipe is used. The probable reason for the old choice was just that playback was the nearest interface. The simulator's handling of isochronous resets may also have changed alongside this, which still needs a look. The case should then check that an unanswered clear-halt to an interrupt endpoint ends the same way as the other unanswered requests.